The help document's guide page is always blank. The page clears its rich-text control and then leaves it empty, because nothing supplies a guide list. Players should see the guide for their level, rendered as formatted text and scrolled to the top, so the help window actually helps.

Right now CHelpDocFrame::BuildGuidePage resets m_pGuideText, clears m_guideText and stops there. A comment says the game data offers no per-level guide list. Now the guide list can be built through a shared markup helper, BuildGuideMarkup, which probably lives with the recommendation frame code in RecomFrame.h. That helper takes the game core, the frame and m_guideKinds and fills a wide string. I reuse it rather than writing a second guide builder inside the help frame, so both windows produce the same markup.

If the helper fails, or the game core has no activity manager, I return and the page stays empty instead of half-filled. Otherwise I run ParseRichMarkup into m_guideText, stream it into the control and call ScrollToTop, guarding on m_pGuideText being non-null. The sim side also gains help-world data and scenarios. A test should check that a level with guide entries renders non-empty text starting at the top, and that a missing activity manager leaves the page blank without crashing.